When one length of a room is typed wrong, the step-by-step construction stops partway. It passes over any corner whose two circles miss, even though the base drawing still places that corner where its circles come nearest. Step-by-step should place every corner the base drawing places and should agree with it on which of two points is in use, so that answering each triangle as shown rebuilds the drawing the user saw.

Today two places solve the same problem, each in its own way. The step-by-step code has a local PlaceOnCircles. It intersects the circles and, with two points, puts the second in use. With one point it takes that point. Otherwise it falls back to IntersectCirclesNear. The caller also skips any pair whose corners are farther apart than the two lengths added together, and it swaps the points when the corner lies between its two reference corners in the outline. Construction::PlaceNoCrossing repeats this logic inline, and only the builder falls back to the near point. Because of the distance check, a mistyped length that leaves the two corners farther apart than the two lengths together means that pair never places the corner, while the base drawing, with bridge_ set, uses NearestToCircles.

I will move the logic into one static function on CPointArray. It takes a `between` flag and a mode for circles that miss: skip, near, or nearest. Construction maps builder and bridge_ onto that mode. The step-by-step placeNext gets a `nearest` argument. The plain pass still prefers corners whose circles meet. Only when no corner can be placed that way does the nearest pass drop the distance check and use NearestToCircles. NearestToCircles can still fail, and then the corner stays unplaced. The Swapped mark must not change. A test should drive the step-by-step construction with answers matching the drawing on screen, on a room with a wrong length, and check that the triangles answered Yes give the drawing that was shown.